When the applied data fails validation, the program later shows the message and is supposed to bring up the offending field on its page. Today the field it brings up is simply whatever was selected last, not necessarily the one the failing check names. A failure that names no field, a section that cannot be computed, or an earlier unrelated selection can leave a stale field or page behind. The field and page shown after a failed check should always be exactly those of the failure that caused it, or no field at all when the failure names none.

Right now Form_Validation learns where a failure happened through a side effect. Select_Text stores its control and page in m_selected and m_selectedPage. Check_Applied clears m_selected, runs IsDataOK, and copies whatever those members hold into m_appliedFault. So the reported field is "the last thing Select_Text touched", not "the field the failing check named". Run_Check only calls Select_Text when it found a field, so a failure without one leaves m_selectedPage untouched, because it is never reset. For plates, Cmd_Dimensions_Click fills the members only because IsNumValid and friends happen to call Select_Text. When the section simply cannot be computed, nothing reliable is recorded. Any other Select_Text caller can also leak its control into the next report.

I want the location passed back explicitly instead. A small Data_Fault (a QPointer field plus page) is filled by whoever decides the failure. Run_Check writes the field it resolved (possibly null) and failure->Page. IsDataBeamOK writes the plate that Cmd_Dimensions_Click refused, on PageBeam. To get that plate, Cmd_Dimensions_Click has to report which field failed. I am replacing its ok flag with a failing pointer and adding an optional out parameter that is nulled up front. That way a section that cannot be computed yields a fault with no field. A no-argument overload keeps the button and any other existing callers unchanged.

Once nothing reads m_selected and m_selectedPage, they go away, and Select_Text becomes purely a UI action. That also means Show_AppliedFault's own Select_Text call no longer feeds back into any state. Applied_Fault can hold a Data_Fault instead of duplicating its fields. The public IsData*OK functions take the fault pointer with a nullptr default so other callers compile untouched. Run_Check, which is private, takes it explicitly.

A test should pin down several cases through Check_Applied and then Show_AppliedFault. A failure that names a field on the restraints or loads page should select that field on that page. A failure that names no field should select nothing, even after an earlier Select_Text elsewhere. A refused plate should select that plate on the beam page. A section that cannot be computed should select no field.